The check that catalog readers leave another program's in-progress files alone, and that changes wait and are then refused with a message, runs only on a freshly saved catalog. It should also hold for a catalog that has just come back whole after failed saves, replacements and deletes. Fold that scenario into the failure-recovery check so it runs on exactly that state, without separate setup.

Right now the failure test makes a save, a replacement and a delete fail at each write in turn. It ends with allowAgain("KATALOGS"), checks that shown(*module, "Main", a, b) is "A", and checks that no work folder is left. A separate test then builds its own versions, version('A', 1) and version('B', 1), saves them, takes a QLockFile on dbPath + ".catalogs-lock" with a stale time of 0, and checks readers and writers against that lock. So the lock behaviour is only tested on a clean save. I want it tested on what remains after recovery, where I can be surprised by a missing workFolder() or a half-cleaned folder.

I could keep two tests and share a setup helper, but that still starts from a clean save and misses the point. So I end the first test where it stands, drop the second test's own versions and its Save, and carry on with the lock part. Main already holds A at that moment. The later part then uses the first test's a and b, version('A', 3) and version('B', 2). I need to check each expectation and Save/delete call there. Any that show a letter should still read "A" or "B", but anything tied to the old version numbers needs a look. The test name has to cover the new scope. The added part should still pin down that the other program's files survive a read, and that a change waits for the lock and is then refused with a message.